Today the failure guard swallows unexpected failures, such as the memory running out or a runtime error that no statement has by design. The run then goes on and may save a half-calculated result. Only tests see these failures, because the test harness turns on a strict mode. A real run should stop the step, say which step failed, and save nothing. Tests should rely on that same behaviour, with no special mode for them.

At the moment, absorbFailure swallows an unexpected std::exception and counts it, unless strict mode is on. Strict mode comes from setStrictFailures or from the PELTRIX_STRICT_FAILURES environment variable. The test main sets that variable, and the listener calls setStrictFailures(true) before each test. So tests fail on unexpected failures while production silently carries on. I want to remove strict mode altogether. The guard will always pass unexpected failures on after counting them, and runStep will turn them into StepAborted, which names the step, so that the step's results stay unsaved. I am choosing this over keeping strict mode and just switching it on in production, because two behaviours means two paths to reason about. The cleanest version has the guard itself never swallow anything it does not expect.

In the test main, the listener now only emplaces the run state and resets the counts. The setenv call and the setStrictFailures call go away. The after-fixture check still fails a test when the unexpected count is nonzero. The header comment needs rewording, including a note that the test may never see the step message. The guard's own tests should pin down that std::bad_alloc is counted as unexpected and rethrown. They should also reset the counts in TearDown, so that the unexpected failures those tests cause on purpose do not fail them.